During long runs the tool gives no live sign of progress. A status line under the diagnostic messages is wanted, one that messages never interleave with or garble. This matters because users otherwise cannot tell whether a slow run is stalled.

Today the diagnostics class writes messages directly, or buffers them in buffer_ at trace levels of 2 and above and flushes them, tracking failures_ and last_flush_. Nothing coordinates those writes with a line that should stay at the bottom of the terminal. If some other component printed a progress line on its own, every diagnostic would land mid-line. So I want the status line owned by diagnostics itself. I am adding a progress_line member, progress_, and exposing it through a progress() accessor. The accessor's comment states the contract: the status line is erased before each message. Keeping it inside diagnostics, rather than making it a separate global, lets the message path clear it at the right moment, including on the buffered trace path.

I still need to check that the emit and flush code really erases and redraws the line. Output captured for tests through collected() should probably stay free of status text. A test should pin down that a message written while a status line is shown comes out whole, and that the status line appears again below it.